When a folder along the path to a locked user folder is swapped for a link, and the folder is being made again, the reason given depends on where the link points. If the link leads to a folder the player's account may enter, the message names the replaced folder and the link's target. If it leads somewhere the account may not look, such as a root-only folder, the message only says "it cannot be examined: Permission denied". That hides the real cause. Both cases should name the replaced folder and where the link leads.

In `Confirm`, when the walk of the path fails to examine something, the code falls through to a general reason of the form "it cannot be examined: …" or "<folder> cannot be examined: …" using `stop.why`. `WhereToMakeAgain` already detects a folder of the path that is now a link and phrases it as "the folder X of its path was replaced by" plus `WhereLinkLeadsIn` of the parent folder. That path is only reached when the walk succeeds far enough. When the link leads into a folder the account may not enter, the walk stops with a permission error, and `Confirm` reports that error instead. The same cause therefore gets two different messages depending on the link's target.

I will factor the "replaced by a link" message into a small member, `ReplacedByALink`, and use it in `WhereToMakeAgain` so the text stays identical in both places. In `Confirm`, just before the generic "cannot be examined" reason, I will scan from `FirstChanged(now)` up to `now.folders.size()`. At the first level where the walked entry was not a link but the entry there now is one, I return `Standing::Lost` with that message. The scan stays within the folders the new walk actually reached, so indexing `now.folders[level]` is fine. It needs `level - 1` to be valid for the parent. That holds as long as `FirstChanged` never returns 0, which is probably the case given `WhereToMakeAgain` subtracts one from it, but I should confirm that. Links that were already links in the old walk are skipped, since their own rules apply elsewhere.

The existing table test for a path folder swapped for a link gets its root-only row changed. Its expected message becomes "the folder @/pl/par of its path was replaced by a link to @/rootOnly", matching the row where the link leads to a folder the player may enter. The other rows should still pass unchanged.